When start-up fails, for example because the display cannot be set or the built-in pointer pictures cannot be read, the program needs to report why in plain words and exit with a non-zero status. The "Best score" question also needs its own screen mode.

The header declares the main form TForm1 with its frame helpers and the settings functions, but nothing records a start-up failure. The form constructor is now taking on the component wiring, including loading the pointer pictures from an archive built into the program. A fault at that point should not escape the constructor, because the form is only partly built then. So I keep the reason in a private std::string, FPointerError, which stays empty when the pictures load, and report it later when the form is created. The header therefore needs <string>. A public int32_t ExitCode, zero by default, lets the entry point return non-zero when start-up fails.

I also declare ShowBestScoreDialog and BestScoreDialogFrame for GameMode 2. Their definitions, and the code that reads FPointerError and sets ExitCode during creation, still need writing in the implementation file. A test should pin down three things. ExitCode stays 0 on a clean start. An archive holding fewer than two pictures produces the "missing" message. A display error is reported with the requested 800 x 600, 16-bit mode.